When a photo or print copy cannot be saved because its folder could not be made, the error only says "No such file or directory". That is misleading. The real cause is a parent folder the user cannot write to, a file sitting where a folder should be, or a read-only disk. Folder creation should report the system's reason for the level that actually failed. There should also be a way to learn why nothing can be written in a folder without creating it. Error messages should then say "Permission denied" or "Not a directory", so users can fix the real problem.

Today `CreateDir` returns only a bool. It checks `wxDirExists` and `wxFileExists`, then walks the path from the root and calls `wxMkdir` under `wxLogNull`, so every reason is lost. The rescue-folder caller works around this by calling `::mkdir` once more on the final folder and reading errno. When a level higher up could not be made, that last mkdir answers ENOENT, which hides the real cause. The save paths report the write's own ENOENT in the same way.

I'll give `CreateDir` an optional `int* error`, defaulting to null so existing callers keep working, and walk each level with `::stat` and `::mkdir`. A level that exists but is not a folder gives ENOTDIR. A stat failure other than ENOENT gives its errno. A mkdir failure gives its errno, except EEXIST, because another program may create the level at the same moment. A final `stat` on the whole path decides the result. Raw system calls don't log, so `wxLogNull` can go.

Separately I need `FolderFault`, which answers the same question without making anything. The print-copy path has to report a day folder or prints/ that the print worker failed to make, and creating it there would hide that. At the first missing level it asks whether the parent allows creation. I use `faccessat` with `AT_EACCESS` because mkdir is judged by the effective ids, not the real ones. If the parent allows it, the result is ENOENT, meaning the folder is only missing. `MakeRescueFolder` then becomes a plain call to `CreateDir`. The write-error path, for an ENOENT, should ask `FolderFault` about the parent folder.

Tests must run as an ordinary user, since root ignores permission bits. They should cover four cases. A writable tree is made with error 0, and `FolderFault` says ENOENT beforehand. A file in the way gives ENOTDIR, both directly and deeper down. A read-only parent gives EACCES. An existing read-only folder still counts as made. After a successful make, `FolderFault` should return 0.